When a look-up question opens on leaving the UPC box, a user who moves on with Tab can keep typing the title and the letters land in the title box. A user who moves on with the title caption's Alt+I does not get the same result. Alt+I counts as a command, so the first letter of the title can answer the question instead. Alt+I should count as typing, just as Tab does, so the title lands whole after a short pause. The end-to-end test of typing through the look-up question should cover Alt+I as well as Tab.

The end-to-end test titleTypedThroughTheLookUpQuestion drives the real program through xdotool. It creates a new album, types a UPC, then sends Tab, the user's pause and the title in one xdotool run. Each row then answers the question with Escape or Return, before or after the title. The key that leaves the UPC box is fixed as "Tab" in that run, and the pause column is named pauseAfterTab. The look-up question opens as the UPC box is left, so every row so far assumes Tab was the key that left it.

The message-box rule is what matters here. It keeps keys for the field under a box if typing was under way as the box appeared and goes on quickly. It has counted Tab as typing, but it has listed "a shortcut" among the commands that end typing. A caption's Alt+letter is a shortcut, so Alt+I to the title ends the typing. The next key, the title's first letter, then reaches the box as an answer. That is wrong for a key that only moves the keyboard to a field, exactly as Tab does. I am changing the rule so that a caption's Alt+letter that takes the keyboard on to its buddy field counts as typing. Any other shortcut, a button's Alt+letter included, stays a command. The library's header comment needs the same wording, and unit tests need to cover both sides. A caption's Alt+D typed through a question has to move on. A button's Alt+Q, or a button caption's Alt+letter, has to still count as a command, so the next key answers.

For this end-to-end test I would rather not write a second test function that copies the whole flow. The key that leaves the UPC box becomes a column, moveOn, holding the xdotool key name. It is "Tab" for every existing row and for the new 0.6 s Tab row, and "alt+i" for the new Alt+I rows. The pause column loses "Tab" from its name and becomes pause, since it now follows whichever key moved on. The xdotool run becomes key, moveOn, sleep, seconds(pause). The pause stays inside the same run as the key, so it is the user's pause alone and not the start-up time of xdotool.

The new rows come in matched pairs so that a failure can be pinned on the key and not on the timing. The title is "Lantern Bay" at 100 ms a key, typed 0.6 s after Tab and 0.6 s after Alt+I, then again 1.0 s after Alt+I. I am not adding a Lantern Bay row at 1.0 s after Tab. The existing "begun 1.0 s after Tab" row, with the Quiet Hours title at 150 ms a key, already covers Tab at that pause, and a comment should say so. The unit test in the other file mirrors these four pauses with Tab and Alt+I at 0.6 s and 1.0 s.

There are edge cases to watch. Alt+I must actually move the focus to the title box, which I assume depends on the caption's buddy; I should check the title label in the form. xdotool's "alt+i" has to map to the same Alt and I the program sees, whatever the keyboard layout. The dead-key and AltGr rows keep Tab, so what they test does not change.

For every row, the test should pin down that the title box holds the title whole. The question must be answered only by the key meant for it, Escape or Return, never by a title letter, and the album must then be saved with the stored title. The unit test adds that nothing is cross-referenced and that the title box keeps the focus.